The open-items window gets three situations wrong. A credit note that is only partly refunded should stay open with its negative open amount and be listed again for the customer, whether the refund is typed as the payment amount or in the invoice frame. A full refund settles it, and no discount question comes up for a refund. A payment above an invoice's amount is not a negative discount: no discount question, the whole payment is booked, and the user is told of the overpayment. An invoice deleted at another workstation after the list was read needs its own German message, with nothing booked and the list reloaded.

The window tests cover the ordinary booking paths, and one of them, AFailedBookingSaysSoAndBooksNothing, forces a failure by deleting invoice 201 behind the window's back before booking. Once a vanished invoice is reported with its own message, that test no longer exercises a generic storage failure. So I make the update itself fail instead: a trigger on Rechnung_Head that raises an abort with the text 'gesperrt' when the row with BelegNr 201 is updated. The row is still there, the write is refused, and the test keeps checking the generic failure text and that nothing is booked.

For the credit note I add a customer K3 and loop over three cases, each on a fresh invoice of -56.18. In the first, -20 is typed as the payment amount on a ticked row. In the second, "-20,00" is entered in the invoice frame, opened by double-clicking the row, and the frame's rest must read -36.18 before OK. In the third, -56.18 is typed as the payment amount. The first two must leave Zahlung at -20.00 and Status "offen", and entering the customer again must list -36.18 in the open column. The full refund must leave -56.18 paid, the status "erledigt" and an empty list. In every case the dialog list must stay empty after booking, which pins down that no discount question is asked on a refund. Each iteration cancels the window and marks its invoice settled, so the next case lists only its own credit note. SCOPED_TRACE names the case on failure.

For the overpayment I tick invoice 200 of 100.00 and type 110. The unallocated field must show -10.00. Exactly one dialog may appear, and it must say "Rechnung-Nr 200 ist um 10.00 überzahlt." and, after a line break, that the whole payment is booked on the invoice. Invoice 200 must end with Zahlung 110.00 and status "erledigt", and the payment row must hold 110.00 with 0.00 discount. Invoice 201 must be untouched, which guards against the surplus being spread onto an invoice that was never ticked.

For the deletion race I don't delete with a plain SQL statement from the test's own connection. Instead a worker process opens the same database file and removes invoice 201 through documents::DeleteStoredDocument with a journal date, the way another workstation's desk would. That runs the real delete path on a separate connection, which is the situation the message describes. The worker prints "done" or the failing step and error, so the parent can wait for it, check the outcome and confirm the row count for 201 is zero before pressing Book. The worker test skips itself unless it runs as a worker, so it does not run on its own in a normal run. This needs the document conversion store header, the worker-process support header and iostream.

After booking, the test expects the exact message "Rechnung-Nr 201 wurde inzwischen an einem anderen Arbeitsplatz gelöscht." followed by the note that no payment was booked and the list is reloaded. Invoice 200 must have no Zahlung, even though it was ticked together with 201, so the whole booking is refused and not partly applied. There must be no payment rows, and the list must show only 200.

The production side still needs a look: the booking has to tell a missing invoice apart from a refused write. It also has to keep a negative open amount open, and it must not treat any payment beyond the open amount as a discount, in either sign. These tests fix that behaviour from the window's side.